The open declaration's summary and the counters shown in the declaration list are never computed when a declaration is loaded or saved, so what is stored can differ from the summary screen's figures. Loading and every save should compute the declaration silently. The computed results, including changed item tables, should be written back, and the messages kept for the summary screen.

The computation of an open declaration needs to reach its item tables by number (2, 3, 4, 5, 6 and 12) on the tax-side Declaration. These are the income items, dependants, assets, debts, payments and the monthly grid. Today that Declaration only holds them as named members (items, dependants, assets, debts, payments, monthly, postings). There is no way to go from a table number to its vector. So anything that loops over a list of table numbers, such as copying working tables in, comparing them and writing changed ones back, would need its own switch at every site.

I'll add list(int) returning a pointer to the matching vector, or nullptr for numbers with no list. I'll add a const overload that reuses the non-const one through const_cast, so the mapping lives in one place. The store side's Declaration also needs a hook run at the end of load and first in save, plus public working_records and replace_working. A test should check that the computation runs once on load and again on save, and that the registry counters derive from the computed values.